The stationhub window simulation test names the VSLink control class through a test-local class-id constant. It should use the class id that the device module itself publishes. Otherwise the test can drift out of step with the real control it loads.

Today StationhubWindowSimTest asks loader_.create for each linked station's control using kVSLinkCtrlClassId. That constant is defined somewhere outside the device module, probably in a shared test header. If the module's registered id ever changes, the test keeps asking for a stale id and fails only at ASSERT_NE with the loader's lastError. The module interface header, devicemodule/VSLinkCtrlInterface.h, is the authoritative place for the id. So I include it and pass devicemodule::vslinkctrl::kClassId. I prefer that over copying the value into another local constant, because a copy can still drift.

Other test code is moving off relay test helpers at the same time. The uplink end-to-end test now takes TempDir, ChildProcess and readFile from the stationhub test support, so the old shared constant is probably going away. I still need to check whether anything else uses kVSLinkCtrlClassId. Nothing in the test changes behaviourally. The existing assertion that each of the kLinkedStations controls loads non-null already pins the id down.